With mimalloc built in, transformations that build and drop large strings, such as xsl:value-of of a long text, are slow. Each freed block goes back to the system at once and gets faulted in again for the next string. Large texts should be reused and filled cheaply, not re-faulted each time.

Under TARNWELD_MIMALLOC, main sets mi_option_decommit_delay to 0. That was done so the pages freed by the result tree would return at once and the result's text would not add to the peak. The cost shows in a transformation that makes and drops many large strings. Each one is decommitted on free and faulted in page by page on the next allocation. I'd rather keep mimalloc's defaults, which hold freed pages a moment for reuse. That gives up a little peak memory but avoids the repeated faults. Tuning the delay to some other value would just be a guess, so I drop the option call entirely.

Something still has to reference the library so the linker keeps it. A call to mi_version() cast to void does that. For the large texts that are read from sealed memory files, I advise huge pages on the reserved block, and only on the whole huge pages inside it. The advice is only a hint and may fail. A test should check that mended UTF-8 matches decode-then-encode, and that report truncation counts UTF-16 units.